The kill-loop test proves that a repair killed at any moment leaves every pointer either old or new, in order. It only covers the default commit window. When WBTRV32_COMMIT_SECONDS is 0.2, a writer with its indexes set aside is committed every 200 ms. Each commit rebuilds the indexes, and the next write sets them aside again. That path is untested against kills. It needs the same guarantee.

Today ARepairKilledAnyMomentLeavesEveryPointerOldOrNewInOrder holds the whole loop inline. A first run that is not killed measures how long a run takes. Later runs are killed at random within 1.2 times that. Each check requires the repaired file to keep every pointer old or new. With 0.2 seconds as the latest age, CommitIfDue commits an aside transaction once it is that old. Each such commit builds the indexes anew, and the next write sets them aside again. So the kills can now land inside those repeated rebuilds and in the switch back to aside. The default 60 s window never produces that within a single run.

I will lift the body into a plain function, KillRepairsAtRandom, and leave the original test as a one-line call to it. A second test sets WBTRV32_COMMIT_SECONDS to "0.2" with setenv, calls the function and unsets the variable afterwards. The killed children are probably forked or spawned from this process and so inherit the setting, which is what the test needs. The unkilled first run also sees 0.2 s, so the kill range scales to that window. The variable should be unset afterwards so later tests get the default 60 s. The test should pin down that at least one run is really killed and that every surviving file passes the pointer check.